When a FIFO sits under a recording's name, reading the recording hangs until something writes to the FIFO. It should fail at once. A socket under the name fails, but with the system's cause instead of a clear reason. Any of these names, including a FIFO, a socket or a symlink to a device such as /dev/zero, should be refused immediately as an ErroDeArquivo with "não é um arquivo comum". The same applies to any other name that does not lead to a regular file. The tests should also stop a child that hangs instead of stalling the whole run.

Today abreParaLer opens the name with O_RDONLY | O_CLOEXEC and only then checks the descriptor with fstat. Directories are refused with EISDIR and other non-regular files with "não é um arquivo comum". That check never runs for a FIFO, because a blocking open of a FIFO for reading waits for a writer. A socket never reaches fstat either: open fails with ENXIO, and it is reported through erroDeArquivo with the raw errno. A device such as /dev/zero does open, so fstat probably already refuses it. Still, nothing pins that down.

The fix is to open with O_NONBLOCK, and O_NOCTTY as well, so that a terminal under the name is never adopted. An ENXIO from open then maps to the same "não é um arquivo comum" message, since that covers both a socket and a device with nothing behind it. The alternative the code suggests is a stat of the name before opening, much like ehArquivoRegular does elsewhere. I'd rather not do that, because the answer can be out of date by the time of the open. Judging by the descriptor keeps the check and the read on the same file. This is also why abreFonte gains an overload that takes the already-open descriptor, so callers can reuse what abreParaLer opened. I still need to confirm that the readers behind abreFonte cope with a descriptor left in non-blocking mode. That mode has no effect on regular files, but it deserves a look.

For the tests, the RecusaArquivo table gets three rows. A FIFO is made with mkfifo. A socket is bound with AF_UNIX, then the descriptor is closed; the file stays on disk. A symlink points to /dev/zero. All three expect ErroDeArquivo with "não é um arquivo comum". The socket setup goes into a small helper, criaSoquete. It copies the path into sun_path with strncpy, bounded by the field size minus one, and it asserts that bind succeeds and prints strerror on failure. A long temporary path would surface there rather than as a confusing test result.

A regression here means a hang, not a failure, so emFilho should call alarm(30) in the child before prepara and acao run. A child still blocked after 30 s is then killed by SIGALRM and reported as such, and the test does not wait forever. I'll update emFilho's comment to say so.